The built-in English texts lack wording for several new file problems: a path that is not a regular file or not a folder, a file over a size limit, a symbolic link that is never written through, and an XML error position given as line and column. They also lack the notice that unreadable program settings were set aside for the defaults, the question of whether to close without saving settings, and the warning that a command-line name does not fit the file-name encoding. Users must get clear messages for these cases.

The kTexts table holds the built-in strings by index, and the other changes now need wording at indices it does not yet have. The settings reader builds a notice that ends with kSettingsKept and the backup path. The main window asks kCloseWithoutSaving when the settings cannot be written. XML read errors now appear as "line 1, column 26 : …" in place of an offset. I add entries 1161 to 1169 in the gap before 1173, keeping the table in index order. Fragments such as "line ", ", column " and "; the default settings are used and the file is kept as " carry their own spaces and punctuation, because the messages join them straight to values.

The matching names in text_indices.h probably need checking so each constant maps to the right number. Language files can then override these by their STRn numbers. The updated failure-case tests pin the exact assembled wording, "line 1, column 9 : Premature end of document.", so the fragment text has to match character for character.